A long-running `watch` or multi-camera run keeps every event, snapshot name and recording segment it ever produced in memory, so its memory grows for as long as it runs, which can be months. Such runs should keep only counts, and the end-of-run summary should still give the right frame and event totals.

Today every camera's WatchReport collects each event into `events`, each recording segment into `segments` and each snapshot path into `snapshots`. The shutdown summary in print_summary and in the watch command reads `report.events.size()` to print the event count. That is the only reason those commands need the list at all, yet the list grows without bound over a months-long run. The demo probably does read the lists, so I can't just drop them. I'd rather let the caller say whether it wants them: the report carries a flag that defaults to keeping them, and the run and watch paths turn it off. A separate `event_count` goes up in output_events for every event, whatever the flag says, so the summary no longer depends on the vector.

In CameraWatch the output gets a null events pointer when lists aren't kept, and inserting segments or pushing snapshots is gated on the flag. In Run::start_camera I clear the flag after the report has been moved in, because the moved-in report would otherwise bring its own default. The printf format changes from %zu to %lld, with a cast. A test should check that the watch summary's event count equals the number of JSON event lines printed, now that the count no longer comes from the vector.